Some decks are accepted by the input checks even though an element cannot use what its property points to. Three cases are known. A shell-layer material (type 11) or a Ramberg-Osgood material (type 15) in a fibre section, or a shear-panel table in a truss's axial component, has no law at that place. A fibre section with no block and no fibre deck gives its beams nothing to bend. These runs reach a normal end with wrong answers, for example a reaction of 2.1 where 263,158 is right. Each such case should be a counted input error that names the property's card. Combinations that do have a law must still be accepted.

Today chkmate checks one thing. If a material's type has a modulus (hasModulus) and an element uses it, the modulus must be above 0, or a counted error names the /mate card. Nothing compares the material's type with the place in the element that uses it. A shell-layer material can sit in a fibre cell, and the run goes on. The cells' stress then stays where it started, which explains the reaction of 2.1. A fibre section whose header counts no block and no deck gets through the same way. Whether a property takes a material at all is decided by takesMaterial, which is private to the file holding chkempty and is used only there.

The fix belongs with the input checks, not in the element routines. There it becomes one counted error per property, reported before the solution starts, and it can name the card. I plan to move takesMaterial into material/matkinds.hpp and have it take a PropRecord, so that chkempty and chkmate share one view of which properties take materials. Next to it I want, for each place, the set of types that have a law there. The error message lists that set, for example "types -1, 0 to 10, 19 to 21, 30 and 31" for a fibre cell, and "-1, 0 to 9, 19 to 21, 30 and 31" for a truss's axial component. Keeping both lists in one table means the check and its message cannot drift apart. Shell layers are left to chkquad and chktri, which already deal with them, so the header comment of chkmate has to say that.

There are edge cases on both sides. A shear-panel table (type 10) in a fibre section acts on the cells' shear, so it must pass. The same table in a truss's axial component must fail, while in the truss's shear component it stays fine. A shell-layer material in an elastic beam only supplies its modulus, so it passes. A Ramberg-Osgood material with no modulus in an elastic beam is a modulus error, not a missing law, and it should produce only the existing /mate message. For the fibre section, "no cell" means no block and also no deck of one fibre or more; the deck counts sit in columns 21-40 of the header, and the message should point the user there.

The tests I'm adding go into the deck-error suite. Each case edits a known deck, either the fibre cantilever, the elastic cantilever or the law-10 shear-panel truss, and states the exact error count. For the first case in each family the test checks the full text, including the card line: 27 for the fibre material, 26 for the section, 42 for the truss. For the cases that must still be accepted, the test uses forbidden substrings such as "has no law" so that a wrong acceptance message fails loudly. The Ramberg-Osgood-in-a-fibre-section case checks only the message from the type and name to "has no law of a fibre cell", which is enough to show that type 15 is outside the fibre-cell set.